Several setup and sensor forms reach into sensor code just to get a wait cursor and control-array lookups. Each form also keeps its own copy of small helpers: a cursor guard, a show-in-front routine, object naming and checkbox-to-text conversion. These are general UI plumbing. They should live in one shared place so forms stop depending on sensor code and behave the same way.

Today the FTP setup form takes its busy pointer from modSupport::Hourglass and includes sensors/sensorops.h for it. That is a sensor header, and this form does nothing with sensors. Other files do the same. modCorvisent even carries a private WaitCursor class that repeats the same override-cursor logic, and formSensorSetup has its own showInFront template. I want the hourglass guard to be rt::Hourglass in the runtime layer. Then cmdLoginFTP_Click and cmdTestTransfer_Click can hold an rt::Hourglass, and the sensorops include can go from this file.

The local FTP code keeps its early returns, such as the check on timerTimeOut->enabled() before the cursor is taken. The guard still has to restore the cursor on every exit path, including exceptions. WaitCursor also skipped the override when there is no QGuiApplication, and the runtime guard should probably keep that check so headless tests don't break. The other forms switch to rt::Ctl and rt::named as well. A test should pin down that the override cursor is pushed and popped exactly once per scope.